The game window can be shrunk to any size. At very small sizes the layout hands out cards too tiny to play, down to the floor of kMinCardSide, and rows can end up outside the table. The window should not shrink below a size at which every game still lays out cards that a player can see and click, with all rows inside the table above the status bar.

Today the layout header only knows kMinCardSide, the floor a fit may give so that a tiny window still has visible cards. Nothing keeps the window from getting that small, so a player can shrink it until the cards are useless. I want one agreed smallest table (the client area above the status bar), 480 by 320, plus a card width of 40 that every game must reach at that size. I'll put these in the layout header next to kMinCardSide so the main form and the tests read the same numbers. The main form then sets them as the surface's minimum size, and the surface is told the status bar height. StatusBarHeight also needs fixing so that before the window is shown it returns the height the bar asks for, not zero or a wrong one.

While I'm in the header, I'll reword the LayoutTable comment to say plainly that the status bar is taken from the bottom of the client area. A test should deal every game in the table at exactly the smallest size, using two stored card sizes that scale differently. It should check that CardWidth is at least the playable width and that every row's card rectangle lies inside the table. If any game fails, the numbers need raising rather than the game being skipped.